When taking in a message runs out of memory, the language server dies and the editor loses the whole session. The client should instead get an error answer saying that the message was dropped, and the server should carry on serving later messages.

Right now `handle` parses `message.body` with `json::parse` in non-throwing mode. It answers `kParseError` when the result is discarded and otherwise passes the value to `handleMessage`. The non-throwing mode only covers malformed JSON. Allocation failure while building a large document can still throw, probably as `std::bad_alloc`, and so can anything that `handleMessage` lets escape. Nothing catches it, so the exception takes down the server. I will wrap the parse and the dispatch in a try block that catches `std::exception`. The catch sends an error answer with a null id, because the request id may never have been read, and includes `error.what()` in the text. It then returns true so the session goes on. This needs a JSON-RPC internal error code, -32603, added next to the other codes.

Catching failures inside the parse is only half the problem. The reader also resizes the body to the full claimed `Content-Length` before any bytes arrive, so a large claimed length costs that memory at once. I will change it to read in chunks of 64 KiB, growing the body only as data comes in. A test should confirm that a body bigger than one chunk is still read back whole and byte-exact.